In the painter's toolbar, Undo and Redo look exactly the same whether or not there is anything to undo or redo. A person cannot tell at a glance whether tapping them will do anything. When there is nothing to undo or redo, they should look dimmed, so that the toolbar shows the state of the history.

makeToolButton builds every toolbar button as a Custom button. It sets a white title for the normal and selected states and nothing for the disabled state. So when a tool button is disabled, its title keeps whatever the platform supplies, probably the plain white, and it looks no different from a live one. I give the disabled state its own title colour: white at a low alpha, kept in one named constant next to the bar colours. The dimming then comes from the button's own state handling. That way no code has to repaint the title by hand, and Selected stays white as before.

The colour only matters if something disables the buttons. The canvas view is getting a history-changed handler that fires after a stroke, an undo, a redo, an erase or a load. The painter controller gets a showUndoRedo method that should use that handler to set Undo and Redo enabled or disabled. A test should pin down that both buttons are disabled on a fresh canvas, that Undo becomes enabled after a stroke, and that the disabled title colour carries the reduced alpha.